When a login reaches the game server the login server names, but that server closes, stays silent or sends an unreadable frame, the waiting indicator eventually times out. The player is then stuck on the login screen: still connected, not told what happened, and unable to retry cleanly. Once the wait runs out, the login should be dropped, a connection-lost tip should be shown, and the next begin should log in again.

At the moment `HandleWaitTimeout` adds `dt` to `m_fWaitTime` while the waiting layer is up. Once the limit passes (`kBattleWaitLimit` in the battle state, `kWaitLimit` otherwise), it removes the layer, resets the time, and in battle fires `EVENT_WAIT_TIMEOUT` with the timeout text. It returns void, so a caller has no way to tell that the timeout happened this frame. The login state needs exactly that signal so it can abandon the pending login at that moment. Without it, the socket stays open and the player state stays at server-connected.

I will make it return true only in the frame the indicator runs out and is removed, and false on both early exits. That keeps the battle behaviour as it is and avoids adding a second timer in the login state that would drift from this one. Callers that ignore the result are unaffected. The login state's `Update` then gives up the login when the result is true. The test should cover a game server that closes, one that stays silent, and one that sends garbage. In each case, after `kWaitLimit` plus a bit, it should check that the indicator is gone, the player is not logged in, the network is disconnected, the disconnect tip is shown, and the state is still login.